Restoring a level snapshot does not bring teleports and obstacles back to their saved state. If a player activates a teleport after a save and then loads that save, the teleport pair can stay active. The teleport animations can also keep playing, and the obstacle set can differ from what it was at save time. Loading a save should restore teleports as inactive with no animations running, and restore the same obstacles, so that a reload really returns the level to its saved state.

CLevelSaves can already take and restore snapshots, and the existing tests check that pieces come and go as the snapshot holds them. Teleport state and obstacles are probably not part of the snapshot yet. Or if they are, restoring probably does not reset the activation flags and the running teleport animations. So after ActivateTeleport, a RestoreSnapshot leaves both ends of the pair active. I intend to capture the teleport activation state and the obstacles along with the rest of the snapshot and reapply them on restore. I will clear any teleport animations at the same time, since an animation for an activation that has been undone would be stale. Rebuilding every game object with BuildGameObjects on restore might look simpler. I prefer not to, because it would throw away piece state that the snapshot restores on purpose.

The test should set up a real teleport pair. It marks tracks 1 and 10 with SUBKIND_FIRST_TELEPORT, builds the game objects, and checks that there are two teleports, that the first is inactive, and that there is at least one obstacle, from the point's barred open ends. It then takes a snapshot and activates the first teleport. It confirms the partner at the other end turned active, which shows activation spreads across the pair. After RestoreSnapshot returns 1, the test checks that both teleports are inactive, the animations list is empty, the teleport count is still two and the obstacle count equals the saved count.